Bitmaps drawn through the GDI-style blit look wrong when scaled. Enlarged images should keep crisp, blocky pixels, as the native platform's stretching does. Reduced images currently lose thin lines and should be smoothed so those details stay visible.

Right now TGdiContext::Blit sets the painter transform to Full() and draws the image from part into dest. It does not choose a SmoothPixmapTransform setting, so whatever hint the painter already has decides the filtering, and that is the same for upscaling and downscaling. Nearest-neighbour sampling on a reduction skips source pixels, so one-pixel lines can vanish. Smoothing an enlargement blurs it, which does not match how the platform stretches bitmaps.

I'll keep the Full() transform in a local, map dest through it to get the size on the raster, and turn smoothing on only when either mapped dimension is smaller than part's. Comparing dest alone would miss scaling that comes from the transform itself. Because the hint is set explicitly on every blit, a previous call can no longer leave it on or off. Equal sizes and pure enlargements stay unsmoothed. A test should check that a thin line survives a downscale and that an upscale keeps hard pixel edges.